The default-reply tests only check that the line picked after a failed use of some other item falls somewhere between 0x100201 and 0x100207, and that a box is drawn. A wrong random draw would still pass. I want a test that pins the exact line to the random generator, given its state, shift and the game clock. It should also check the state the generator is left in, so that regressions in the reply selection get caught.

The existing DefaultReply test for a failed use only asserts that currentLine lies in the 0x100201–0x100207 range once the countdown runs out. So if the reply logic draws from the wrong place, draws twice, or forgets to advance the generator, the test still passes. The reply is 0x100201 plus Random(7), drawn in the frame where noUseCountdown reaches zero. The generator appears to step the state as 171·(s mod 177) − 2·(s div 177). It then XORs the low 16 bits with gameClock shifted right by randomShift + 4 and takes the result mod 7. I still need to check that formula against the random module before relying on it.

My plan is to click with ItemId(110) and run one frame, then assert that the countdown is at 1. That leaves exactly one frame before the draw. Then I set randomState and randomShift = 0 directly, which needs the random header included. After the next frame I compute the expected line and the expected new state from the formula. I'll run this over several states: 4, 1234, 40000 and 65535. Even the larger states keep the result positive and below 65536, so the test does not exercise the truncation to 16 bits. A SCOPED_TRACE per state makes any failure easy to locate. Checking the final randomState matters because it shows the generator advanced exactly once.